The VST2 wrapper trusts the host too much. Hosts often call suspend and then resume with no audio block in between, for example before a bounce. When they do, the synth restarts and the output dips, and a repeated resume restarts it again. A nonsensical sample rate (NaN, zero, negative or absurdly large) is passed straight to the synth. MIDI delta offsets outside the block reach the engine. A NaN parameter value gets past the range check. I want each of these handled sensibly, so that host quirks cannot cause audible glitches or put the synth into a bad state.

Right now resume loops while the state is STOPPED or STOPPING, swaps it to STARTING, and then always calls synth_.start(). If the state is already PLAYING, the loop never runs but synth_.start() still fires, so a second resume restarts a playing synth. If the state is STOPPING, meaning suspend was called but no block has rendered the fade-out yet, resume turns it into STARTING. The result is a fresh start and a fade-in where the host only wanted playback to continue. I'm rewriting resume as an explicit loop over the state. STOPPING goes straight back to PLAYING and returns without starting anything. PLAYING returns without doing anything. STOPPED goes to STARTING and starts the synth as before. Anything else, which in practice is STARTING, falls through to synth_.start() as today.

There is a race on the render side. processReplacing can be fading out a STOPPING block while resume flips the state to PLAYING, so its compare-exchange to STOPPED fails. That block has already faded to silence. Jumping back to full level on the next block would click, so when the expected value comes back as PLAYING I move it to STARTING and let the next block fade in. I'm deliberately not calling synth_.stop() in that branch, because the synth never stopped. processDoubleReplacing probably has the same shape and needs a look to match.

For the sample rate, setSampleRate returns early when the rate is not usable. The instance then keeps its current rate, rather than sizing buffers from NaN or 1e9. I'd rather put that check on the synth side as vimble::Synth::usable_framerate, so the rule lives in one place that other front ends can share. Writing an ad-hoc range here would drift from it.

MIDI events get two fixes. The first concerns the events array. VstEvents declares its array with only two entries, but hosts pass as many as numEvents. Indexing through a plain pointer avoids leaning on the declared bound. The second concerns timing. deltaFrames gets clamped to between 0 and one less than the block size. I use std::max(block_size_, 1) so a zero block size still gives a valid range. Whether block_size_ is always kept current by setBlockSize still needs checking. setParameter compares with value < 0.f || value > 1.f, and NaN fails both comparisons and slips through. Flipping it to !(value >= 0 && value <= 1) rejects NaN too.

Tests should pin down several cases. Suspend then resume with no block between should leave the state PLAYING and not call start again. A second resume while playing should change nothing. A resume that lands during the fade-out block should end in STARTING. Sample rates of NaN, 0, negative and huge should leave the rate unchanged. A NaN setParameter should be ignored. Negative and oversized deltaFrames should be clamped into the block. A VstEvents with more than two events should have all of them processed.